The launcher reads whatever manifest the update service returns and has no way to refuse one that the Emberlane team did not sign. A manifest that fails its signature check should be turned away before anything is installed. The player should see that this is not their connection, while any trusted cached copy stays usable.

Today `PreflightResult` carries the manifest text, an error string, `served` (the service answered, so the connection is not at fault) and the install candidates. The message table has wording for an unusable reply and a compressed one, but nothing for a manifest that arrives intact and is then rejected. `runPreflight` is about to fetch a signature beside the manifest and check it. The UI therefore needs to tell a refused manifest apart from a dead connection. The refused manifest's error and a usable cached copy can also exist together. Overloading `served` or `error` would lose one of those facts, so I'm adding a separate `refused` flag.

The result also has to carry the fresh manifest's signature, the address it came from and what its acceptance recorded. The caller needs these to record the acceptance in config before acting on the manifest. For the messages, I'm adding a "manifest refused: " prefix for the error and a blocker body with one %s for the address, which a new `manifestRefused` blocker screen shows with a Try again action. Tests should pin down three things. First, a refused fresh manifest sets `refused` with `served` still true. Second, a signature request that gets no answer at all counts as a connection failure, not a refusal. Third, the blocker text takes the address.